Switching quality or dual mono while audio plays makes an audible click. The running network is swapped out at once, and the output jumps between wet and dry within a single sample. The switch should fade instead: the output goes from wet to dry while the old network is still playing, and comes back after the new one is ready. This keeps parameter changes usable during playback.

Today `setQuality` sets `reloadRequested` and `setDualMono` sets `reprimeRequested` (when the input is stereo). `admitBlock` then defers the block at once. `runAdmittedBlock` also reads the `dualMono` flag directly, so the layout changes as soon as the user flips it. That leaves no moment for the processor to fade to dry first. I want an opt-in hold that the processor enables. While it is on, a user switch is only recorded, and the old network keeps playing. The engine reports `isSwitchPending` until the audio thread calls `releaseSwitch` once the output has faded to dry. I keep the switch state in atomics because the setters and the audio thread touch it from different threads.

A change in channel count must not be held, because no network is playing yet then. So inside `admitBlock` I fold the stream-count check into the same decision as the quality check. `runAdmittedBlock` has to take the layout from the loaded stream count instead. A test should switch each parameter at a sine crest, with block sizes of 512 and 100. It should check that the second difference stays far below a wet/dry step, and that the switch completes.